The FTP client lists every server with LIST and reads it as a Unix-style listing. It therefore guesses at sizes and times and has trouble with names that contain blanks or UTF-8. It also accepts a download as complete whenever the server says 226, even if the data connection closed early. The client should ask the server what it supports after login and list with MLSD where that is offered. It should reject badly formed listing lines. A short download should fail with a clear message, keep its partial bytes beside the target, and leave the user's existing file untouched.

Right now the scripted login ends with USER, PASS and then PWD. Nothing after the 230 asks the server what it can do, so the client has no way to tell a server that offers machine listings from one that doesn't. Folders are always listed with LIST and parsed as Unix lines. For a download, the 226 on the control connection is taken as success, so a server that reports success but closes the data connection after 400 bytes of a 1000-byte file produces what looks like a finished file. If the user agreed to replace an existing file, that file is probably lost as well.

The fix starts at login. After the 230 I send FEAT and record the reply as a set of features the connection can be queried for. If UTF8 is listed, I send OPTS UTF8 ON before PWD. A server that answers FEAT with 500 must still log in normally. The proxy-mode test covers that by answering FEAT that way and then expecting PWD. Every scripted login in this file and in the CLI tests now has to expect FEAT. So AnonymousLogin takes the FEAT reply as a parameter, defaulting to "211 no extensions", and the tests that need SIZE and MDTM can pass their own extension list.

For listings I would rather switch on what the server advertises than try to recognise each line's format. If MLST is offered, I list with MLSD and parse the facts, which gives exact sizes and modify times. Otherwise LIST stays. The parser sits behind a single ParseListing entry point instead of ParseUnixListing, so callers and tests don't depend on which style was used. MLSD lines need strict handling. The cdir entry is not a child. A negative size, a modify stamp with the wrong number of digits, empty facts, a name that would escape the folder, and a line with no "; " separator must all be dropped rather than half-accepted. I'm also unsure that "type=dir;;;" should count as well-formed. In the scripted test, only "good file" with size 7 and "good folder" as a folder should remain.

For downloads, when the server offers SIZE and MDTM, I ask for both before RETR and compare the byte count when the transfer ends. The data goes to a sibling file named with ".part". Only a complete copy replaces the target. A short copy stays under the .part name, and the message gives both counts and that path, for example "truncated: 400 of the 1000 bytes the server announced arrived". When the server offers no SIZE, there is nothing to check against. A complete copy should also take the server's MDTM time, which the real-server test checks.

The reporting order needs attention. The login's own listing can fail first, with a refused PASV. The test expects exactly two messages, with the truncation second. In the CLI the truncation, and not the earlier 502, must be what the command reports, and the exit status must be 1. The CLI test also asserts that the target never appears there.

The tests to pin down are these. On the scripted server, check the FEAT, OPTS and MLSD order and that connection_.Features().Has("UTF8") returns true. Check which bad MLSD lines are dropped. For the short download, the event stream should show "download ended 0" and never "download ended 1". The original "precious" contents must stay in place, the .part file must hold exactly the 400 bytes, and the message text must match exactly. Against the real servers, the test should check that pyftpdlib is listed with MLSD and vsftpd with LIST, and that names with blanks and UTF-8 survive either way.